The ActiveX and NPAPI kit code is tied to one plug-in's identifiers: class ID, interface IDs, MIME type, name, description, and registry scripts all come from fixed constants. A plug-in built on the kit should supply its own identity so the shared code serves any plug-in.

Right now ComJavascriptObject::QueryInterface answers for IID_IUnknown, IID_IDispatch, IID_IDispatchEx and the fixed IID_IFBComJavascriptObject. That last constant is one plug-in's interface ID built into the kit. The other COM entry points have the same problem: the class factory checks CLSID_FBControl0, the connection point reports DIID_IFBComEventSource, and registration uses resource macros. The identity belongs to the plug-in. The factory is the one object the control and registration code already reach through GetFactoryInstance(), so I'm having it expose an Identity() and reading scriptObjectInterfaceId from there. I could have moved the constants into a plug-in header the kit includes, but that would still hard-wire one plug-in at compile time.

In this file I only need the factory_base include and the changed comparison. The static_cast to IFBComJavascriptObject stays the same. A test should check that QueryInterface with the identity's script-object IID returns S_OK and adds a reference. It should also check that an unrelated IID still falls through to the existing rejection path.